The numeric field and the picture field each handle number text on their own: formatting a real value, reading a real or a 32-bit decimal integer back, and stepping a value within Low..High. They should share one behaviour so both fields format, read and step numbers the same way.

Today the header declares the TNumericDataType kinds and TVcCustomNumericField, which derives from TVcPictureBase. The work on number text is probably done inside the numeric field's own methods, so the picture field cannot reach it without copying it. I want four free functions declared next to the data-type enum, ahead of the class, so both fields call the same code. A helper base class would tie the picture base to numeric concerns, so I prefer plain functions. RealValueText writes fixed notation, Total wide with Decimals decimals, then removes trailing zeros when TrimZeros is set and otherwise only blanks. ReadRealText tidies its stripped text first, treats empty text as "0", rounds for Comp, and returns false when the text does not read. ReadDecimalInteger accepts at most 32 bits.

StepNumber carries the edge cases. It moves Value only when Value lies strictly inside Low..High on the side the step goes, it stops at the range end instead of passing it, it rounds Delta for integer kinds, and it returns false when nothing moves. The existing field methods still need a look so they can be switched to these functions. Tests should pin down trailing-zero trimming, empty text read as zero, Comp rounding, rejection of integers wider than 32 bits, and a step that clamps at High or does nothing at the boundary.